Code outside the date helpers needs a date-time's wall-clock date and time, and a check on whether ISO text can show it. Today both are private, and the only public route is DecodeDateTime, which builds a local QDateTime and asks the C library about the zone. That is costly when exports, dumps or bulk imports handle many tasks. Both should be public.

Right now splitDateTime and inIsoRange live in an anonymous namespace in the implementation file. Callers elsewhere have to go through DecodeDateTime, which wraps the pieces in QDateTime(date, time) in local time, only to take them apart again. I will make both public as SplitDateTime and InIsoRange and keep their behaviour: before the epoch, the fraction is the time of day counted away from zero, and milliseconds that round up to a whole day roll into the next date at midnight. The header now returns std::pair, so it needs <utility>. DecodeDateTime and the ISO formatters then call the public names.

Because of that rollover, a value just under the range's end can split into year 10000. So FormatIsoDateTime should still refuse anything past year 9999 after splitting, even though InIsoRange accepts the value. Tests should pin down:
- negative fractions;
- rounding at midnight;
- both range bounds;
- text with and without milliseconds;
- that last-moment value giving empty text.